Building a dates table over many years runs in one go, with no progress shown and no way to stop it. The same holds for the text calendar sent to the memo. Long runs should report how far they have got and should let the user cancel midway, writing nothing when cancelled.

Today DatesTableLines loops over every year of the run and returns all the lines at once. DatesTableRun then writes them straight to the DATES file. The progress object RunCalendar already receives is handed to some runners, such as the page set and the mobile calendars, but not to this one or to the memo text calendar. So these runs give no feedback and cannot be stopped. I will give DatesTableLines an optional callback taking (years done, years asked) that returns false to stop. It defaults to empty, so existing callers keep working.

The call happens at the top of each year, in both branches. The civil branch counts from the astronomical first year, so the count stays right across the missing year zero. On cancel the function returns an empty vector. No run produces zero lines, because the heading is always pushed, so an empty result can only mean cancelled. That keeps the signature simple. DatesTableRun then has to return early without writing and without setting an error.

BuildTextCalendar gets the same kind of callback plus a cancelled flag. RunNightfallTables and RunCommunityCalendar now take progress as well, so their callers have to be updated. A test should stop a ten-year run after two years and check the flag, the number of years built and the last call. It should also check that a callback which always refuses gives an empty dates table.